The yearly tax forms (PIT-40, PIT-11) keep their working record in a table of the shared database file, so two workstations on the same file overwrite each other's boxes. Each desk should work on its own copy, made from the file's table when the form opens. The file's rows must stay exactly as they were, and a file holding several rows should still print one sheet per row. If another program has put a view under the form's table name, only that form should refuse, with a clear message. The other forms and their printouts should go on working.

Today the printouts' work tables are already per desk. `PrzygotujTabeleRobocze` walks the list of work tables and looks each name up in the file. If the file spells the name as something other than a table, it throws a `DataError` saying a view (or similar) carries the work table's name. Otherwise it creates a temp table shaped like the file's table, or from the program's definition, and copies the file's rows in. The yearly forms don't get this. PIT40 and PIT11 are read and written as the file's own tables, so one desk's typing lands where the other desk reads. The cross-desk suite now requires each desk to store, show and compute only its own record, and the file's table to keep what it held.

I'll split the per-table steps out of `PrzygotujTabeleRobocze` into two helpers. `tabelaPliku` finds the file's table under the name and refuses a non-table. `zrobWlasna` builds the desk's table like the file's and copies the file's rows when it starts that way. The form's opening and its printout can then make the desk's record when they first need it, and they get the same refusal sentence. I could add PIT40 to the general work-table list instead. I don't want that, because then a bad PIT40 name would break every printout at preparation, and the requirement is that a view named PIT40 stops only this form. The PIT11 test suggests the same thing: after a structure update the desk's record is gone, and the next opening makes it again from the file's table as it is then.

One consequence hits existing tests. Once a temp PIT40 exists, an unqualified `DROP TABLE PIT40` probably resolves to the temp one, so the failure path in `TheEntryOpensTheComputedWindowOrReportsAFailure` would no longer fail. The test has to drop `temp.PIT40` and `main.PIT40` explicitly, and the matching PIT11 test needs the same treatment.

Edge cases. If the file holds two rows when the form first opens at a desk, the desk's record copies both. The form works on the first row, which the fixture's data rewrites, so "Kowalski" shows on page one. The printout still gives one sheet per row, and the second sheet shows "Drugi" untouched. The file's table must still hold 'Pierwszy' and 'Drugi' afterwards, since nothing is written back. The refusal must also happen before anything is read through the view, and the transaction must leave nothing behind in temp.

The new tests pin these down. `AFileOfTwoRowsPrintsAPageOfEach` checks the two pages, their contents, and that both rows are unchanged in `main.PIT40`. `AViewNamedAsTheFormsTableStopsThisFormOnly` replaces PIT40 with a view over PIT11. For both `PokazPIT40` and `DrukujPIT40`, it expects the critical "Operacja nie została wykonana" box containing the sentence "nazwę tabeli roboczej PIT40 nosi widok, a nie tabela". It then checks that nothing was printed and that `temp.sqlite_master` is empty.

After that, the same test checks the rest still works. `PrzygotujTabeleRobocze` must not throw, `BazaPIT11` must build its record, and a PIT-11 print of the first page only, with its confirmation answered, must produce exactly one printout. The test file needs the headers for the work tables and the PIT-11 layouts, plus `<functional>` and `<vector>` to run both steps in one loop.